The Marlo tape module reads and writes its concurrently accessed parameter and state words through relaxed-access helpers that live in its own DSP namespace. The wanted outcome is for these accesses to use the framework's shared relaxed-access facility instead, so that one helper serves every module.

Today the block process reads `params->mode` and `params->bypass` through `PX_MarloDsp::loadRelaxed`. Sibling sources do the same for the latency, the smoothers, the host rate and the trigger word, and some pull in the two names with using-declarations. These words are written from other threads through std::atomic_ref, so the relaxed access itself has to stay. The only thing that changes is where the helper comes from. I will include `PlexarFrame/PX_Relaxed.h` and call `PX_Relaxed::load` and `PX_Relaxed::store` everywhere. I will also drop the using-declarations, so that no call still resolves to the old helpers by accident.

The bypass expression and its reference-instance condition stay as they are. Only the loads change. I also need to update the comment in the params header. Whether the old helpers in `PX_MarloDsp` can then be removed still needs a look, since other callers may remain. For testing, I want the multi-threaded stress case to keep running cleanly under a thread sanitizer while parameters are written concurrently, and mode or bypass changes should still take effect in process.